kestrel-records can chart, export and check the data files that KestrelScribeMFD writes, but only after a flight is over. There is no way to follow a record as the simulator writes it. I would like a `watch` command: point it at a data folder and open a browser page that lists the files by vessel, charts pitch as plot does, and keeps up with new lines. It should serve only this computer by default, read nothing but the folder, and stop cleanly on Ctrl-C. A `help` command that explains any command would also help.

Today main builds a CLI11 app with plot, export and check subcommands. After parsing, a try block sends plot and export to their commands, and anything else falls through to CheckCommand. The header comment says the tool charts, exports and checks. Nothing here runs for long or follows a folder, so watching a flight means running plot again and again. The simulator host now gets a --pace option so a flight can play at wall speed, which makes a live view worth having.

The serving itself belongs in a separate part, reached through the new WatchServer.h header and a WatchCommand next to the other commands. main only has to gather options and dispatch, the way it does for plot and export. So I fill a WatchOptions with the positional FOLDER, a --port that defaults to kDefaultWatchPort (0 asks for a free one), an --open flag, and a --bind address. I keep --bind in a plain string and copy it into watchOptions.bind only when it is not empty. That way an empty value can never replace the default of 127.0.0.1, and the bind field, probably an optional, stays unset unless the user asks. The watch branch has to come before the fall-through to check. Otherwise `watch` would end up running CheckCommand with no files.

The footer is where users learn what the command does, so it has to be exact. It covers loopback as the default, the warning when --bind is given, read-only access, files only directly in FOLDER with symbolic links not followed, requests naming files only by the ids the page was given, and the Host header matching the served address. It also covers waiting for a folder that does not exist yet, reading only whole lines, rereading a file from its start when it shrinks or is rewritten, and indexing long files rather than loading them. The exit codes are 0 after Ctrl-C and 2 when it cannot listen. Whether WatchServer really does each of these still needs a look. The text must not promise more than the server does.

For `help` I cannot call App::help(), because that would explain the subcommand being run, which is `help` itself. So I handle it right after parsing and outside the try block. With no topic I print the formatter's make_help for the whole app. With a topic I search get_subcommands for a matching name and print make_help for it with the name "kestrel-records TOPIC". With an unknown topic I write one line to stderr naming the topic and listing the commands, then return 2. That matches the 2 used for parse failures.

Edge cases: a topic that names no command, `help` with no topic, --port 0, and --bind given as an empty string, which should act as if it were not given. The try block's bad_alloc handling already covers the watch branch.

Tests should check that `help watch` prints the footer and exits 0, that `help nosuch` exits 2 with the list of commands on stderr, and that a watch with no --bind listens only on 127.0.0.1 and prints its URL. They should also check that a port already in use gives exit 2. On the server side: a request with a wrong Host header is refused, a file asked for by anything other than an id is refused, and a file that grows or is truncated while watched is picked up.